The sources follow no single layout. Some short guarded statements sit on one line and others are split across two. Some one-line accessor functions are written inline and others are not. A few lines run past the line length limit. The includes at the top of the main window file are out of alphabetical order, and access specifiers in the tests are indented differently. I want the keyboard guide, the hands guide, the main window and the guide tests brought into one consistent formatting style. Reviews should then show only real changes and not layout noise. Behaviour must stay exactly the same.

The keyboard guide file works correctly but is laid out unevenly. `Contiene`, `IndiceTecla` and `TeclasDe` put every short early return or `lit.append` on its own indented line. `Teclas()` is a whole function squeezed onto one line. In `IluminarTecla` the `setAccessibleDescription` call with its ternary runs past the line limit. `Colocar` and `showEvent` spread four trivial guard, null or spontaneity checks over eight lines. The hands guide repeats the same patterns in `CirculosDe`, `MarcarDedo`, `Colocar` and `showEvent`, so the mess is not confined to one file.

Nothing here is a bug. The cause is that the files were written by hand without one agreed layout. The costs are that two similar files look different and any later edit tends to drag in unrelated whitespace churn. What I want is a single style applied mechanically: short single-statement `if` bodies joined onto the condition line, namespace-scope function bodies always on their own lines, and long expressions broken at the ternary or the assignment with a continuation indent.

I will apply this with the formatter over the whole set of files rather than editing by hand. Hand edits would drift again with the next change, while a tool-driven pass is repeatable. One alternative is to relax the rules until the current code already passes. That would freeze the inconsistency in place, because the two guides would still differ from each other. For the same reason I accept the choices the formatter makes that look a little odd:
- the long `std::initializer_list` of widgets in the `TForm1` constructor becomes a column-aligned table;
- `public:`, `protected:` and `private slots:` in the test classes get a two-space indent;
- the short member function `initTestCase` stays inline inside the class, while namespace-scope accessors like `Teclas()` and `Circulos()` are expanded.

The risky part is include sorting in the main window file. Reordering `archivo_texto.h`, `bloq_num.h`, `descarga.h`, `lecciones_extra.h`, `marco.h` and `ver_examen.h` is only harmless if none of those headers quietly depends on another being included first. `form1.h` stays at the top in its own block, which keeps the own-header-first check. The other headers still need a look for any hidden order dependency, and a build will reveal one. I also have to confirm that comments survive in place, such as the note that Enter is one key made of two shapes and the screen-reader remarks. The `u"áéíóúÁÉÍÓÚ"` literal and the `"´"` string must come through byte for byte, because encoding damage there would change which keys light up.

The formatter must run over the whole tree, not only these files, or the inconsistency simply moves elsewhere. The formatting rules themselves probably need to live in the repository so that everyone gets the same output. Whether a check runs in CI still needs deciding.

For tests, the point is that behaviour is unchanged. The existing guide tests should pass exactly as they are, for example `blancoSinColores`, which expects `Shapea` and `Shapemayder` lit for `A` and every other key in the plain colour. Accessible descriptions, key lighting and the hands' finger marks must all be identical. A formatting check that fails when the formatter would change any file would keep this from regressing.